When a numeric field's values sit near both ends of the double range, the field's mean and standard deviation overflow and are not numbers. Values derived from them, such as outliers pulled back to a cutoff that is not a number or a rescale past the largest double, come out non-finite. Runs that should agree can then disagree.

Wanted: such a derived value counts as missing on every path, the same way the document's replay takes it, and no histogram sees it.

This must hold against a continuous target, a categorical target and frequency-weighted records. `prepare` must still succeed.

A Box-Cox document that cannot be replayed must still be written, identically with or without `-q`. When not quiet, the command warns "warning: the document cannot be replayed". Only `--data-out` fails, and it writes no file.

Today the record transformer applies each derived rule and stores the result without looking at it. In `Transform`, `working_[derived.index]` takes whatever `derived.rule->Apply(working_)` returns. In `FinishBatch`, `ApplyBatch` writes straight into the batch column. A real that is infinite or NaN therefore flows on as an ordinary value, both into what counts the weights and builds histograms and into the records written out.

The cause is upstream arithmetic. A field holding both 1.7e308 and -1.75e308 overflows its sums, so the mean and deviation are not numbers. Any cutoff built from them, and any value clipped to that cutoff, is not a number either. A rescale that passes the largest double gives an infinity. The replay of the written document takes such values as missing. Because the transformer does not, what is summarised can differ from what the document describes, and probably also between the per-record and batch paths.

I could teach every rule to guard its own output, or make histograms skip non-finite reals. But the rules are many, and a histogram-side filter would leave the prepared data disagreeing with the replay. The transformer is the one place both paths pass through right after each derived value is produced. So I normalise there: a value that is not already missing, whose storage is real and whose real is not finite, becomes missing.

Integer, string and undefined storage are kept as they are, because only reals can be non-finite. I put the storage test first in a small helper so the finiteness check only matters for reals. Values already missing are left untouched. The batch path walks `batch->Rows()` and flips `column.missing[k]` only where it is 0 and the storage/real pair fails the same helper. That keeps the two paths identical by construction.

The document itself still carries the non-finite mean and deviation as they are, so it cannot be replayed. That has consequences beyond this file. The Box-Cox check that replays the target's document only to decide on a warning must report "warning: the document cannot be replayed" rather than fail the command. `-q` must not change what gets written. `--data-out`, which really needs the replay, should exit non-zero and leave no output file behind. Those paths still need a look, and probably a change, in the command code.

Tests should pin down several things:
- Documents produced through the different routes by `Documents` agree numerically. Check this for both a continuous target `y` and a categorical `yc`, on 51 rows where two entries of `a` are near the extremes.
- A small frequency-weighted file holding -1.3165845802413992e+308 prepares with status 0.
- For a Box-Cox target with `targetSD=1`:
  - the quiet and non-quiet runs both succeed;
  - the non-quiet run prints the warning;
  - both runs write comparable documents;
  - adding `--data-out prepared.csv` fails and writes no `prepared.csv`.